The kill-during-write test for the state store is weaker than it looks. After the first round the state file already exists, so each later round may kill the crash writer before it has written anything, and the file that gets checked is only what the previous run left. The test should prove that every run actually wrote to the store before it was killed, and that the record loaded afterwards comes from that run and is whole.

Today the test spawns STATE_CRASH_WRITER, waits until `base::regularFileExists(path)` is true, sleeps for a random few milliseconds, and sends SIGKILL. It then loads the store and checks that the record is self-consistent. That wait only means something in round 0. After that the file is always present, so the wait passes at once. A kill that lands before the new process has opened the store leaves the previous record untouched, and the test still passes. The writer also starts counting rounds from 0 every run, so records from different runs cannot be told apart.

I want the writer to continue from the stored round: it starts at the snapshot's vmPid + 1. Rounds then grow across runs. In the test, a small helper loads the store and returns vmPid, or -1 if loading fails. I wait until that value is greater than the vmPid recorded after the previous round, starting from 0. A mid-write read may fail or return an old value, and eventually simply retries. After the kill I expect vmPid to be greater than the previous value, then save it for the next round. This pins down that each killed run wrote at least once and that the record loaded is its own. Checking file mtime or size would not give this.

Separately, `regularFileExists` is being renamed to `isRegularFile`, and its header comment now says the path is taken as it stands and a file of any size counts. Every caller in the tests has to be updated. The QEMU start tests are also switching to `m_->RunMonitorCommand` for stop, cont and system_reset.